In some languages the long dates in the notes window's date drop-down are too wide for the box and get clipped, so users cannot read the whole entry. Every entry the list can hold should fit, whatever the language's weekday and month names.

The date list builds each entry from the locale's long date format, sometimes with a marker in front, and the combo box has a fixed width. Long weekday and month names, plus the marker, overrun the edit field. To size the box or shrink its font, I need the widest entry that can occur. Measuring only today's list isn't enough, because the list changes as days pass. So I scan a whole year: the week 22–28 of each month has two-digit days and every weekday, and across twelve months every month name appears. Each candidate gets ExpiredMarker in front, and I keep the one with the largest horizontalAdvance under the given QFontMetrics. That probably covers the worst case, assuming the expired marker is the longest prefix.

The declaration goes in the header with QFontMetrics included. The notes form uses it to fit its font to the combo's edit-field rect. A test should check that the combo's entries are never wider than the room they are drawn in.